The main window decides what a skin button does and what a popup menu command does in two separate hand-written switches. They must stay in step, but they also differ on purpose: from stopped, the skin's next and previous keys only move the current entry, while the menu's next and previous start playing. Worse, a menu id that is no command, including the 0 of a dismissed menu, is passed on to playback as a raw control code and relies on being refused there. I want a single description of what each input does, with non-commands ignored outright, and a test that fixes these behaviours in place.

Right now `DoButtonAction` maps a button through `mainwnd::ActionOfButton` and switches on `ButtonAction`. The button's next and previous send `PC_NEXT` and `PC_PREV`. `OnMenuCommand` has its own switch, which sends `PC_NEXTPLAY` and `PC_PREVPLAY` for the menu's next and previous. Its default branch casts any other id to an int and hands it to `PlayerControl`. So 0, or a number like 12345, reaches playback control, and the only guard is that playback refuses it. The two input paths duplicate the mapping from input to action in different shapes, and the fallback is fragile.

I'll give both paths one command description: an action kind plus, for player-control actions, the exact control code. A button id and a menu id each look up such a command, and a single `Carry` routine carries it out. The lookup returns null when there is no command, and `Carry` returns early on null, so a dismissed menu or a stray id does nothing at all. The code has to live with the command, not with the action kind. Folding menu ids into the button actions would lose the stop-versus-play difference for next and previous. That difference is deliberate, so each entry in the table must carry its own code. The old includes for the button actions and the control codes give way to one player-commands header, and the dialog's header needs a forward declaration and the `Carry` declaration.

`ID_AUTOSHRINK` and `ID_TOPMOST` are not in the old switch. I still need to check where they are handled today, so that routing menu ids through the new lookup doesn't drop them or handle them twice. Exit must still go through `ConfirmExit`, so the "どうせすてるんでしょ？" question still appears from the menu.

The test should load a three-entry playlist, with the saved `PLANTED` value already in the ini. It then checks that two skin nexts and a previous from stopped open nothing, and that the menu's play-pause then opens entry 1. From stopped, menu next should open entry 2 and menu previous entry 1. Choosing 0 and 12345 should reach the decoder not at all and save nothing, which `PLANTED` staying "1" shows. Auto-shrink and topmost should still toggle. Exit should show exactly one box, and answering No should leave the decoder untouched.